Today the window warms up fonts and captions for both boards as soon as it is first shown, even though the uniform board needs only one Arial face. Preparation should cover only what the colourful board shows, and should start once the first colourful board is built rather than while the menu is up.

Right now the header declares Schriften and Beschriftungen as the sets for both builders. Schriften returns the 5×5×2 colourful faces plus an extra Arial 30 face. Beschriftungen returns "1" to "50" plus the zero-padded uniform captions it does not already contain, which makes 59. Flinkblick::showEvent sends all of this to ui::Label::prepareSoon while the menu is showing. The uniform board is a single face with fixed captions, so warming it is wasted work. I narrow the two functions to the colourful board and name them BunteSchnitte and BunteBeschriftungen. I drop the Arial entry and the second caption loop, and inline gleicheBeschriftung into GleicheAufbauen, since nothing else uses it.

The showEvent override and the board/Aufbau.h include leave the window. Its flag becomes bunteVorbereitet_, and the preparation probably moves into the window's colourful build path. The test should pin 50 faces and 50 captions, "1" first and "50" last. It should check that a uniform build adds no timer, that the first colourful build adds exactly one timer, and that this timer ends on its own. Later colourful builds must add no timer. It should also check that over 30 builds every face is seen and every label stays inside both sets.